The watercolor splashes effect wastes time on work it does not need to repeat. Every run cuts the brush sheet into stamp cells from scratch and works out an orientation angle for each cell. This happens even when the sheet has not changed since the last run, which is the usual case while a preview is being adjusted. The gain measurement also scans the whole sampled window around a stamp, although only the box the stamp actually inked can hold anything. The output should stay byte-for-byte the same while repeated runs and previews get faster.

Today `WatercolorSplashes` calls `CutTestedCells` on the run's brush sheet and passes the cell vector by value into `SplashPainter`. The constructor then loops over the cells and fills `angles_` using `BrushOrientationAngle(cell, 21, 1000.0)`. All of that is repeated on every invocation. A sheet that is used for many preview refreshes gets cut and measured again and again, even though the result depends only on the sheet and on the orientation parameters.

The fix is to keep the cut cells, together with their angles, in a shared cache keyed by the sheet and the orientation rule. I will use the shared `TestedSheetCells(sheet, OrientationRule{21, 1000.0})`, which returns a `shared_ptr<const SheetCells>`. The painter then takes a `const SheetCells&` and copies `sheet.cells` and `sheet.angles` into its const members. `angles_` becomes const to match `cells_`. The empty-sheet path is preserved: when `sheet->cells` is empty, only a preview reports finished, exactly as before. Oil pastel moves to the same cache, passing `{}` as the rule because it needs no angles. That is why the rule must be part of the key, so two effects sharing a sheet do not hand each other the wrong angles. I could cache only inside this effect, but a shared cache lets both effects reuse one cut and keeps the angle rule in one place.

The second cost is in the gain loop. It walks every `lv.sub`-th row and column of `grid` and skips transparent stamp pixels one by one. Anything outside the last draw's dirty box is transparent anyway. With `stamp.trimToInk = true` the draw can shrink that box to the inked area. `GridWithin(grid, stamp_.dirtyRect(), lv.sub)` then gives the subset of grid points inside the box, with its top-left corner aligned to a grid point. That alignment matters: starting on an unaligned pixel would sample different points and change the gain, and so the chosen stamp. An empty intersection yields an empty rectangle, so the loop does nothing, which matches the old result where every point was skipped. The `(t[u] >> 24) == 0` test stays for transparent pixels inside the box.

Edge cases still to handle. If `run` is null, a default `gfx::Image()` goes through the cache, and that must return an empty result rather than a null pointer, because I dereference `sheet->cells`. The cache also has to tell apart different sheets of the same size, so the key cannot be the dimensions alone. Trimming must not change drawn bytes for any sampling mode.

Tests should pin down four things. Cached cells and angles must equal a fresh `CutTestedCells` plus `BrushOrientationAngle` for alternating sheets. A second lookup must return the same pointer. A `nullopt` rule must give empty angles, and counted cuts must keep their count and rule separate. Trimmed and untrimmed draws must produce identical pixels across Nearest, Linear, LinearMipmap and Cubic.